Several things in the main window are out of step with what a user expects. After the mat is changed, a work file is opened or the run is reset, the command list does not reliably come back with a selected line and working Edit, Delete and Insert commands, and a mouse click on a line should give them too. Changing the grid or axes during a run should mark the work changed but leave Save off until the run ends. Stored speed and pause values that are out of range should be clamped to the nearest limit instead of falling back to the defaults.

The line commands (EditBtn, DeleteBtn, InsertBtn) depend on the list having a current line and on no run being in progress. The list is refilled in several places: SelectMat, opening a work file through Open1, and ResetRun. Each of these probably refills Listbox in its own way, so whether a row ends up current, and whether EnableControls is then re-evaluated, depends on the path taken. A user who switches mats or opens a file can find the commands greyed out with nothing visibly wrong. What I want is one rule: after any refill, row 0 is current and the three commands are enabled. A mouse click on a line makes that line current and keeps the commands enabled, and Delete then acts on the clicked line rather than on a stale one.

I will pin this down with a data-driven test covering the three refill paths. Each builds a three-line program with Press "FRB", triggers the refill, and checks count 3, current row 0 and the three enabled actions. It then clicks the centre of the last line's visualItemRect with QTest::mouseClick, after confirming that the point lies inside the viewport so the click actually lands. Finally it answers the delete confirmation with mrYes and checks the remaining codes are "02", which shows the delete hit the clicked line. A separate test starts from a cleared selection (setCurrentRow(-1) plus EnableControls(true)) and checks that Edit is off, then that a click switches all three on. It then starts a run and advances the Cadencer. The current row follows execution, but the commands must stay disabled throughout the run and come back once RunToEnd finishes. Watching currentRow alone is not enough, because during a run the row changes without any user choice.

Toggling the grid (Grid2) or axes (ShowAxes1) is part of the work, so doing it must set FileState to 3 even while a run is going. Saving mid-run is not allowed, though: FileSaveBtn must stay off, and so must Save1 when the File menu is rebuilt by File1Click. When the run ends, Save has to become available, because the change is real and still unsaved. The natural fix is probably to let the end of a run re-evaluate the save state from FileState rather than restore whatever it was before the run. The test saves first so that Save starts disabled, and that makes the later enabling a real signal.

For stored settings, the old rule sent any out-of-range speed or pause back to the defaults of 10 and 1. That throws away a user's intent: a speed of 1 is plainly "as slow as possible", not "default". The new rule clamps finite values into range. A speed below 2, including 0, becomes 2; a huge speed becomes 20; a pause of 6 becomes 5; a negative pause becomes 0. Non-finite values carry no usable intent, so NaN and the infinities still fall back to 10 and 1. The "infinite" row keeps -inf for the pause deliberately, so clamping it to 0 counts as a bug. The limits row still accepts 20 and 0 unchanged.

Other windows get matching work: the command toolbar has to show all three buttons at any dock width, the score sits in the menu bar, Play is enabled only when there is audio, and the background menu ticks follow the viewer. Those need their own checks, and I will keep this file to line commands, run-time saving and settings clamping.

The edge cases to watch are a click on an empty list area, which should not enable the commands; a refill that leaves the list empty; and a refill during a run. I want to check that the first-row selection does not re-enable the commands in that last case.